When the device refuses the file list request with a reply that can't be read, or with a refusal tagged with another command's number, the window ends up in a bad state. It shows a window with every tool greyed out, or it reports "No Files". It should treat this like any other failed list read: log it, warn, and return to the connect page with the controls enabled. That way the user can reconnect or update firmware.

Today `thread_finished` treats an ending whose step is `CanWorker::Invalid` as special. It logs "Other error", calls `uploadCleanup()`, and returns early for every operation except Upload. So a list read that ends this way never reaches `listEnded`, and the start page waiting for the list is never moved on. The window probably stays disabled. There is a second gap. `listEnded` only counts a failure when the step is `CanWorker::Read`. An unreadable refusal or one under a foreign number carries some other step, so it falls through to the path that thinks the list is just empty and says "No Files".

My fix is to keep the "Other error" log line but drop the early return and the cleanup in that branch. Every operation then goes to its own ending handler, which already knows how to leave the window after a failure. In `listEnded`, I flip the test: any failure other than the `Config` (selection) step counts as the list failing. That runs the existing log, the `warnIfConnected` warning and the return to the connect page. Upload's cleanup should presumably still happen through its own ending path, but I need to check that. The test scripts an els27 sim to answer the version query and then refuse the list. I use two rows, one with truncated JSON and one with an error under cmd 5. The test waits for the "Read File List" box and checks for page 0. It checks that the stacked widget and Firmware Update are enabled, and that "No Files" appears in neither the log nor the status bar.